Code that reacts to how busy the processors are can only be tested against real load. There is no way to make the activity sampler report extra busy time on an idle machine. Tests need a way to inject made-up work, a fixed number of ticks per sample that accumulates across samples. That way, busy-dependent behaviour can be exercised deterministically.

Right now sample_activity stamps the wall time and reads /proc/stat. It parses the per-processor times for the calling thread's affinity set into sample.times, and it sets ticks_per_second only when the clock rate is positive and parsing succeeds. Whatever busy_ticks the kernel reports is what callers see, so a test has no way to steer it. I want a seam, declared in a separate header, that a test calls with a tick count. Each later sample then adds a growing amount of busy time on top of the real reading.

Since busy_ticks are cumulative counters, the injected amount must also accumulate. I keep a running sum that grows by the configured ticks on every sample. I scale it by the processor count because busy time is summed over processors. Setting the seam resets the sum. Zero ticks turns injection off. I skip injection when busy_ticks is negative, which probably marks a failed read. Both values are atomics because sampling may run on other threads. A test should check that successive samples show busy deltas of ticks times processors, and that zero restores the plain readings.